Layout code needs to know how big an outlined label will be before drawing it, for example to place or fit text. Today the only way to find out is to render the text and read the surface size. We want the size without rendering, and with the same null behaviour.

Right now renderOutlinedText is the only thing that knows how outlined text is sized. It either sets the outline width on the separate font->outlined handle, caching that width in font->outlineWidth, or it toggles the outline on font->plain and resets it to 0 afterwards, which costs the glyph cache. Anyone wanting dimensions has to render a surface and free it. I'll add a measuring function built on TTF_SizeUTF8. To be exact it must use the same outline setup as rendering, since the outline changes the size. So I'll pull the choose-and-configure-handle logic into a helper, outliner, plus a reset helper, plainAgain. Both renderOutlinedText and the new measure call these, so they can't drift apart.

Edge cases: a null font or a missing plain handle gives nothing, matching the nullptr return. When TTF_SizeUTF8 fails or the width is zero, that also gives nothing, because an empty string likely renders to null. The plain handle must be reset even when sizing fails. Tests should check that the measured w and h equal the rendered surface's size, and that measuring then rendering still works.